Several C++ sources, this reducer among them, have lines that run far past the column limit the other sources follow. They also wrap lambdas and one-line structs unevenly. That makes review diffs noisy and the code hard to read. I want these files laid out the same way as the rest of the codebase, with no change in behaviour.

In this file, `updateEffect` hands `DetailsEffect::task` a lambda whose capture list and signature share one overlong line with the call. `reducer()` passes `Reducer<State, Action, Environment>` a lambda whose whole parameter list and return type sit on one very long line. Nothing is wrong with the logic. The lambda still captures `environment.api` and the moved `resource`, awaits `api->request<Transaction>`, and sends `ReceiveTransactionUpdate`. The only problem is line width and inconsistent wrapping.

I'm re-wrapping as a mechanical formatter would, not tidying by hand. The lambda goes on its own line after the opening paren of `task(`, and the reducer's parameters continue aligned under the first parameter. That keeps it stable when the formatter is run again. Sibling files with the same pattern get the same treatment: the tap-to-pay effects, the test reducers, the one-line action structs. That way the whole tree stays consistent. No test changes semantics; the existing suite should pass unchanged, and the build simply needs to still compile.